A test helper answers modal message boxes by moving the pointer onto the OK or Yes button and clicking. It clicks each box only once. When a busy machine drops that click, the box stays open and the whole test hangs. A lost click should be retried. A box that never accepts a click should fail the test instead of blocking it.

Right now `Notify` in `PointerMessageAnswerer` looks through `wxTopLevelWindows` for a modal, shown `wxGenericMessageDialog` and stores the box it clicks in `clicked_`. It then skips that box on every later tick. The idea is to avoid clicking the same box twice. But if the simulated move and click never land, nothing closes the box, and the modal loop waits forever. I will count ticks in a new `ticks_` member, reset it whenever a different box gets clicked, and re-click the same box only every 40th tick. Clicking on every tick could pile up clicks while the first one is still being handled.

There also needs to be a hard stop. Once `ticks_` passes 400, the helper reports `ADD_FAILURE` with the message it read into `said_` and ends the box with `EndModal(wxID_OK)`, so the run goes on and shows the failure. Because of the every-40th-tick check, that branch is reached at the first multiple of 40 above 400. A test should check two things. A dropped first click still answers the box. A box that ignores clicks gives a failure that names its message rather than a hang.